With count retention on a signed file log, concurrent rotations can leave a gap in the chain. Clean-up passes run in no particular order over listings taken earlier. They can delete pieces that are still live, or shield an old file because the link lags behind. What remains should always be the newest, unbroken part of the chain.

In the current code, fileCleaner builds its entries by calling readRetentionEntry on every listed file. A pass works from a directory listing that may be stale, so a file another pass has already deleted is still read. It comes back as an unsigned, non-empty entry and is ordered by the time in its name, which puts it after the pieces of a chain that began before it. The deletions it should have absorbed then land on live pieces, and that breaks the chain. I will drop such an entry when the file no longer exists, treating it as deleted before the walk begins. Only a not_found symlink_status counts as gone. A file that exists but cannot be read stays in the family. Signed and empty entries keep their current handling.

The other cause is the link. Today each pass relinks only if its rotation is still the latest, so the link can point at an older target while newer files are listed, and the pass protects that target. I will move relink into rotateLocked itself and drop the rotation counter and its mutex. Probably openFirstLocked no longer needs its own relink, since the first opening goes through rotation, but I need to check that. Tests should check that the link follows every rotation straight away, and that a signed log under concurrent writers with MaxFilesToKeep 3 verifies with no gaps.